A part whose piece exceeds 4 GB can be read wrongly: the positions of names, texts and values inside a piece are kept as 32-bit numbers, so they wrap. Such a piece should be refused as running out of memory. The header comments should also describe the actual behaviour.

Today spanOf turns a view into a Span by casting the view's distance from the start of bytes, and its length, straight to std::uint32_t. If a piece is larger than 4 GB, those casts silently wrap, and the handler later reads the wrong bytes. I want to keep Span at two 32-bit fields, because the records are kept small on purpose: the handler reads them from the cache of the thread that wrote them. Widening them is the fix the struct suggests, but it would cost every record. Such a piece is far beyond the size bound of an entry anyway, so refusing it is enough.

One check on bytes.size() against the 32-bit maximum covers both fields. Every view lies inside bytes, so its offset and size can be no larger than that. Empty views return early and are never refused. I throw std::bad_alloc so that the refusal takes the same route as running out of memory. I still need to check that the callers catch it that way. A test can hardly allocate 4 GB, so it should at least pin down that a normal piece still maps to exact spans.

While I am in the header, the constructor comment says the worker is used when the entry declares more than a few pieces. I will change it to say more than a megabyte, and I need to confirm that the constructor really tests that.